The Qt game-view test builds the whole headless game by hand. That covers a temp directory with both music tracks, a virtual platform, an autoplayer that presses Space on the field, a recording desktop and mixer, and the app itself. It also sends Enter by calling the key handler with raw codes. Other tests need the same wiring, so any change to it has to be made in several places. The banner rectangle is also written out as bare numbers, so it can drift from where the game really draws banners. The test should get its game from one shared setup and check the banner where the game places it.

GameViewTest currently owns TempDir, VirtualPlatform, Autoplayer, QtTextRasterizer, RecordingDesktop, RecordingMixer and App as members, in that order, and builds them in its constructor. The constructor also writes empty bgm1.wav and bgm3.wav and attaches the autoplayer to app.record and picSTAGE with a lambda that calls picSTAGE_KeyDown with 32. The test starts play by declaring local int16_t values for Enter and shift and calling Form_KeyDown. Both banner checks use QRect(39, 100, 367, 70). Each of these values has a named counterpart in the engine, such as kBannerX, kBannerY, kBannerWidth and kBannerHeight, and those names now live in the geometry header with the banner rows.

I plan to add a shared HeadlessGame template parameterised on the text rasterizer, defaulting to the block rasterizer. GameViewTest will inherit from it with QtTextRasterizer, and MainForm stays as the test's only own member. I could have made it a member object, but then every reference to app, player and Enter would need a prefix. Inheriting keeps the test body almost unchanged. Base classes are built before members, so app exists by the time form(app.form, app) runs, which preserves the ordering the old member list gave. Inside the helper the members keep the same order, so the player still gets the platform and the app still gets the player, text, desktop, mixer and dir.path() in that order. The helper takes a with_music flag for tests that need a missing track; this test keeps the default, so both files are still written.

Key presses go through a small Key helper that takes a pointer to an App handler and copies the code and shift into locals, because the handlers take int16_t references. Enter() wraps Form_KeyDown with 13, and the autoplayer's Space goes through the same Key path. Behaviour should match exactly. The only difference is that the music files are now written after Attach instead of before, which should not matter because nothing is loaded until form.Load().

Replacing the literals with the banner constants means the rectangle follows ShowBanner, which now draws with the same names. The remaining literal rectangles in the all-clear checks stay as they are. The test must still see all five moments of a perfect game, with "050" in lblBN at GET READY, green and red in the banner region, green at stage clear, and the title read-out afterwards. Running it unchanged is the check that the refactor kept behaviour. Other headless tests that build this same wiring by hand probably want to move to the helper too.